Several program-level tests each keep their own copy of the main window's title, "Tarvell Vexon+ configuration tool", under names such as windowTitle and mainTitle. They use it to find and close the window. If the title is ever renamed, every one of these tests has to be edited, and any copy that is missed breaks in a confusing way. The title should be written down once, shared by all the tests, so a rename is a single edit.

In this test file an anonymous-namespace constant, windowTitle, holds the main window's title. Both runsOnItsWorldAndEndsWithZeroWhenClosed and aSpinningBusyIndicatorDrawsNoFasterThanTheScreenRefreshes pass it to m_x11.closeWindowTitled. The single-instance, clean-runs, preview-window and keyboard-journey tests each carry the same string too. Some of them also duplicate small helpers such as fileContent. I'd rather not extract the title from the program's own sources, because the tests treat the program as a black box. So I'll put a single mainWindowTitle constant in a header that every test already includes, probably next to the X11 or sandbox helpers, and use it everywhere.

Here the work is simple. I drop the local constant and switch both closeWindowTitled calls to mainWindowTitle. I leave the other anonymous-namespace content alone. I also need to check that this file picks up the shared definition through its existing includes, and that no file still defines a local windowTitle or mainTitle that would shadow the shared one. I'm adding no new test, since behaviour should not change. It is enough that the existing tests still find and close the window and the program still exits with zero.